The Preferences frame on the Options page reaches straight into the main window for everything it touches. It reads the details pane and the track list to seed and refresh its samples. On "Set Preferences" and "Reset Defaults" it restyles those panes, plus the playlist and the search results, itself. Because of this it can only be built inside the full window and cannot be tested alone. The frame should only describe the looks the user picks, and the window should decide where they go.

Right now PrefsFrame keeps its own Form1& and uses form.txtDetails and form.lstTracks throughout. It seeds the sample fonts from them while building, and refreshSamples reads their looks through lookOf. btnTLSet_Click pushes the sample looks onto both panes and calls lblTabTrackList_Click. It then reselects the current line so the notes redraw. When chkAllPrefs is checked it also restyles lstPlayList and lstSearchRes. btnDefaultPref_Click resets the live panes as well as the samples. All of this ties the frame to the window's layout and to the playlist and search pages.

I'll have the constructor take the two starting fonts. Reading the live looks goes through two std::function<Look()> members, detailsLook and trackListLook, which the wiring code fills in. Applying becomes two signals: looksSet with the details look, the track-list look and the allLists flag, and looksReset. I could pass a small interface object instead, but that is heavier than this needs, and signals match how the other pages already talk to the window. Moving the frame onto a PageFrame base, which holds the form reference, lets ExportFrame share the same base. Any remaining uses of form in the frame's other files still need a check. The details sample gets its font before the track-list frame is built, so the order of construction stays as it is.

Whoever connects looksSet must keep today's order exactly. That means setting both looks, switching to the track-list tab and reselecting the current line when the index is 0 or more. The other two lists get the track-list look only when allLists is true. refreshSamples runs from showEvent, so detailsLook and trackListLook must be set before the page can first appear, or it calls an empty function. A test should check that the signal carries the sample looks and the checkbox state, and that Reset emits looksReset after the samples go back to kDetailsLook and kTrackListLook.